User rights are checked in many forms by passing a raw `RecUSER` field, either the value `CurrentUser().ydy` or the member pointer `&RecUSER::bsxm`. That way there is no single account of which rights exist or which ones are prohibitions. The wanted outcome is that each right has exactly one entry, so pickers and checks name the right and cannot disagree. In the same pass, the "are you sure?" delete prompts should ask the question by its message key.

The competition-event form (`TFrmbsxm`) and its picker subclass `TFrmGetbsxm` use both old styles. The picker is built with `&RecUSER::bsxm`, a pointer to the user-record field, and the two delete paths ask `AskYesNo(this, MessageText("SureDelete"))`. Since every other form is moving to a `Right` enumeration backed by one table, I'll construct `TPickerSupport` with `Right::bsxm`. The athlete, delegation and collective pickers get the same treatment. Then the picker no longer reaches into `RecUSER` itself. Which field backs the right, and whether a set flag grants or forbids, is decided in one place. I prefer this to keeping member pointers, because a member pointer can't say whether the field is a permission or a prohibition such as NoExporting, and that is exactly where call sites drift apart.

For the prompts, I'll switch both `DeleteClassClick` and `DeleteEventsOfClass` to `AskYesNoKey` with "SureDelete". That matches `InformKey` here and the delegation and collective forms, and it moves the text lookup into one helper. The admin guard in `DeleteEventsOfClass` still uses `isAdministrator()` and stays as it is. Tests should pin down that each table entry maps back to itself, and that a cleared prohibition grants while a cleared permission refuses. They should also check that a refused `CheckRight` shows the no-right message.